The main-window tests spell out the three ways of leaving the window (Esc in the name field, the "Выход" button, the window's close box) twice, in two separate switch statements. The unsaved-changes test also hard-codes loop bounds of 3 and 4 and checks `way == 3`, so the meaning of each index lives only in the reader's head. The leaving gestures should be written in one place, and the counts should come from that single definition. Then the two tests cannot drift apart, and adding or changing a way to leave touches one spot.

Two tests walk through the ways of dismissing the window. `escapeExitAndTheCloseBoxEndAtOnce` loops `way` from 0 to 2 and switches on it: Esc on the `QLineEdit` with id 1001, `Click(session.window, 2)`, or `session.window.close()`. `unsavedChangesAreAskedAboutBeforeTheImageGoes` loops from 0 to 3 and switches on `way` inside a `leave` lambda. It repeats the same three cases and adds a fourth: queue an open answer and click 1050, which is "Открыть" of another image. Its final checks compare against the literal 3 to tell the "still visible, two open requests" case from the rest. The duplication is the problem. The two switches already differ slightly, since the second has an explicit `case 2` where the first falls into `default`. The literal 3 and 4 also only line up by coincidence of ordering.

My plan is to move the shared three cases into a free function `Leave(Session&, int way)` in the anonymous namespace beside `ClickEntry`, next to a `constexpr int kWaysToLeave = 3` with a comment naming the three gestures. The first test then loops to `kWaysToLeave` and calls `Leave`. In the second test, `leave` calls `Leave` and returns when `way < kWaysToLeave`; otherwise it does the open-another-image step. The loop runs `way <= kWaysToLeave`, so the extra iteration is the "Открыть" case, and a comment says so. The visibility and `open_requests` checks compare against `kWaysToLeave` instead of 3.

I considered making the open path a fourth case inside `Leave`. I'm not doing that, because it isn't a way out of the window: the window stays visible and the open answer depends on the test's `file`. Keeping it in the lambda keeps `Leave` honest about what it does. I also considered an enum for the ways, but tests index by integer loop, and a named count is enough.

Edge cases. `Leave`'s `default` branch is the close box, so any out-of-range `way` closes the window. That is fine, because callers only pass values below `kWaysToLeave`, and the second test guards with that explicit `if`. The Esc branch looks up id 1001 through `ById`, which presumably fails if the widget is missing, exactly as before. The order of ways must stay 0 Esc, 1 Выход, 2 close, because the second test treats the index just past the shared ways as the open case. Nothing outside these tests should need to change.

Behaviour should be identical. Both tests still run the same number of iterations, 3 and 4. The assertions still pin that every shared way hides the window with result 0 after one new-image question. They also pin that unsaved changes are asked about, and saved, before the image goes. Only the reopen path leaves the window visible, with two open requests.